Reading or saving tables breaks down on unusual files. Opening a table whose name is a FIFO hangs waiting for a writer. Saving over a directory or a device gives no clear error. Saving over a file its owner made read-only silently replaces it. Each of these should fail at once with a plain message and leave the file as it was.

Callers that later write a single record back in place also need to know exactly which file, and which version of it, was read.

The write path's failure handling (temporary file creation, write, sync, close, rename) cannot be exercised in tests today, and it should be.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to check that the file is regular. On a FIFO the open itself blocks until some writer appears, so the "não é um arquivo comum" check never runs and the reader hangs. SafeFile resolves a symbolic link inline, creates the temporary file, and only afterwards stats the final path to copy its mode. Before the rename it never checks what it is about to replace. The rename only needs write permission on the folder, so a file the owner marked read-only gets replaced anyway. Commit does the directory fsync inline and ignores its result.

For reading, I will stat the path first and refuse anything that is not regular before calling open, which gives a clean message for a folder, device or FIFO. Something could replace the file between the stat and the open. I will add O_NONBLOCK so that a FIFO swapped in at that moment opens immediately instead of blocking, and keep the fstat check so it is still refused. The ENOENT and other errno messages stay the same for both calls. I will also return an identity taken from the open descriptor: device, inode, size and modification time. That lets the in-place record writer, probably recordpatch, confirm the file on disk is the one it read, unchanged. ReadWholeFile and ReadFileHead get an optional pointer for it, defaulting to null, so existing callers compile as they are.

For writing, SafeFile stats the target once up front. A target that exists but is not regular is refused. If access with W_OK fails with EACCES, I refuse with a read-only message. I check only EACCES so that other errors from access do not block a save that the rename could still do. The same stat result feeds the later fchmod, so the second stat goes away. The symlink handling moves into FileToReplace, and DirectoryOf and the directory fsync become shared helpers. The journal and in-place patching code probably need the same link target and directory sync. SyncDirectoryOf returns false on failure, but Commit still ignores it: once the rename is done, the old or new version is whole either way.

To test the failure paths without a full disk, I am adding a process-wide fault hook keyed by step: CreateTemp, WriteTemp, SyncTemp, CloseTemp, RenameTemp and SyncDirectory. It returns an errno to pretend a step failed, or 0 to let it run. I am choosing this over environment tricks or wrapping syscalls because it is deterministic and touches only our code. At CloseTemp the descriptor is still closed when a fault is injected, so nothing leaks. Flush returns early on an empty buffer so a WriteTemp fault only fires when there is something to write. The dBase HookWrite also has to consult WriteTemp, since shapelib writes through its own hooks. The header needs the new declarations and includes, and the whole-file write in the table code gets a single shared path.

One edge case is the identity comparison. SameFile looks at device and inode only, while equality adds size and nanosecond mtime, so a rewrite of equal size is still caught through the time. IdentityOfOpenFile returns an empty identity if fstat fails. That should only ever compare equal to another empty identity, never to a real file.

Tests should pin down the following. Reading a FIFO fails promptly instead of hanging, and a directory gives the not-regular message. Saving over a chmod 0444 file is refused and leaves the file intact. For each injected step from CreateTemp to RenameTemp, the save reports the error, the original stays byte-for-byte the same, and no temporary file is left behind. A fault at SyncDirectory still counts as a successful commit. Saving through a symbolic link keeps the link and replaces its target. The identity changes after a rewrite and stays the same across two plain reads.